It is unclear what FindBytes returns for an empty needle, and whether it copes with a null pointer when a length is zero. Callers may pass empty views with no storage behind them. Such input must give a defined, consistent answer rather than misbehave, and the same holds for encoding an empty byte sequence to base64.

FindBytes is already tested on table cases. An occurrence that ends exactly at the last byte is ignored, so headers with no body give -1 and the same headers followed by "body" give 4. Nothing pins down an empty needle, though. The rule that seems to hold is that the match plus the needle must leave at least one byte after it. Under that rule an empty needle in "ab" is found at 0, and an empty needle in an empty haystack gives -1. I want both in the table so the result stays consistent with the existing cases.

The table uses string literals, so the pointers there are never null. Separate calls should pass nullptr with length 0, both for the needle alone and for needle and haystack together. A zero-length empty view need not point at anything. The implementation still needs a look to see whether it hands these pointers to memcmp or similar routines without guarding the zero-length case. Base64EncodeBytes given an empty container should likewise return "".